When F10 or a tap of Alt gives the menu bar the keyboard, the item the arrow keys have reached looks no different from the others under some base styles, Fusion among them. Keyboard users cannot tell which menu Enter or Down would open. That item should be marked as an open one is.

AccessKeyStyle today only changes style hints and watches for Alt: it underlines access keys while Alt is held or the bar has the keyboard. Drawing is left entirely to the base style. Under keyboard navigation the active menu bar item has State_Selected set, but some styles, Fusion among them, draw that no differently from an idle item. They highlight a bar item only when it is also sunken, which is what an open menu is. So I override drawControl. For CE_MenuBarItem, when the widget has focus and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. Everything else passes through unchanged. Gating on hasFocus keeps mouse hover alone from being marked as sunk. The qstyleoption_cast check guards against a foreign option type. This needs the QStyleOptionMenuItem include, and the header comment should say that the item is marked.

The test should grab the bar after F10. It checks that the first item's background, just inside its left edge, equals the palette's Highlight colour, and that the second item has the colour the first item had before F10.